The wavelength dialog keeps its three boxes only as text. Choosing an anode writes its Kα1, Kα2 and mean wavelengths as 8:5 strings, and the intake then reads that text back, so a chosen source is used at its rounded display value rather than its exact tabulated one. Typed text is also picked up only when OK is pressed, so a redisplay before then can overwrite what the user typed. The dialog should hold the values: an anode's exact wavelengths, and the user's typing as it is entered. Display stays 8:5, and text that is not a number stays as typed.

Today DialogueLambda holds lambda1, lambda2 and lambda as std::string. initialise and the "Other" choice set lambda1 and lambda2 to "0". clicklistbox fills them with pascal_reel(..., 8, 5) of the anode's values. The window copies its three QLineEdit texts into these strings only in the OK handler, and montre_etat writes the strings back into the boxes. lit_boite then strips blanks, treats an empty box as 0 when vide_zero is set, and parses with lit_reel. So the string is both the display and the data. A chosen anode's mean therefore reaches the wavelength set after a round trip through five decimals, and anything that refreshes the window between a keystroke and OK puts back the stale model text.

I plan to make each box a Saisie that carries either a parsed value or the raw text. Choices store Saisie::de_valeur(a.k_alpha1) and so on. The window updates the model on every textEdited through Saisie::de_texte. lit_boite becomes a plain check: empty and vide_zero gives 0, not a number gives nullopt, otherwise the value. I decided against formatting at higher precision inside the strings. That would still mix display with data and would still lose typed text on refresh. textEdited suits this better than textChanged, because it fires only on user edits and not when montre_etat calls setText, so a redisplay cannot feed back into the model.

For display I need a single place that turns a Saisie into box text: empty gives an empty string, a number gives pascal_reel 8:5, and unreadable text gives nullopt, so montre_etat leaves the typed text alone. One thing still needs a look: whether de_texte strips blanks the way sans_blancs did, so that padded text such as " 0.70930" still parses and a blank-only box still counts as empty. Otherwise the "empty Kalpha boxes read as 0" rule changes.

The tests have to build Saisie values from text through a helper, and the GUI test should type instead of calling setText, since setText no longer reaches the model. The tests should pin down several things: clicklistbox still shows " 0.70930", a reset leaves lambda empty, and the error sequence still gives "Lambda error!" for "1.54x" and for an empty lambda, "Lambda1 error!" for "one", "Lambda2 error!" for "1..5", and the range message for 15.4. The Cu averaging should also still hold.